On Wayland, screen sharing through the portal cannot reliably place each monitor's stream on the screen. KDE gives streams no position, and GNOME measures from its own layout origin. So points read from a multi-monitor desktop land in the wrong place. The app should learn XWayland's monitor layout, including sizes and which monitor is primary, and keep it current when the layout changes, so streams can be matched and measured from the primary monitor.

Today the header's Monitor struct holds only a top left and a primary flag. That is enough for PrimaryOrigin to find where screen coordinates start, but not enough to match a stream to a monitor by size. Stream placement needs each monitor's width and height too, so I'm adding them. I put them after primary so that existing brace initializers, which give x, y and primary, keep their meaning. The monitor query itself probably lives inside the reader code now. I'll expose it as QueryMonitors, taking the connection, the root and the negotiated RandR minor version, so that a separate watcher with its own connection can reuse it.

The query's behaviour by version matters. From 1.5 it uses RandR's monitor list. Before that it takes each CRTC that shows an output, and from 1.3 it marks the primary output's CRTC as primary. When RandR can't tell, it returns empty. Tests should pin down that sizes come through and that primary is chosen correctly in both paths.